Element and attribute name checks in the document model are slower than they need to be. Tag tests such as checking for an HTML script or a XUL button, attribute and style lookups like "id", "contenteditable" or "position", and event-kind comparisons in CreateEvent all pass plain wide string literals. Each call then measures the literal at run time before it compares anything. These checks run for many elements on every capture and tree walk, so the cost adds up. Behaviour must stay exactly the same: the same facets are recognised, the same attributes are found, and the same events are created.

Most name checks in this file pass a bare char16_t literal. RunInsertedScripts and SetTextContent check for u"script". Most As… facet accessors check their tag through IsHTML or IsXUL. Id reads FindAttribute(u"id"), Title looks for u"title", and IsContentEditable looks up u"contenteditable". CreateEvent compares a lowered std::u16string against several literals. FindAttribute takes a std::u16string_view, since the text helpers pass a view straight to it, and IsHTML and IsXUL probably do too. That means each call builds a view from a null-terminated pointer and scans for the terminator before any comparison starts. The == comparisons between std::u16string and a raw literal work the same way: the literal's length is found by a traits scan first. None of this is wrong, but these calls sit on paths that run for many nodes per pass. The tree walks in RunInsertedScripts and Title, and the facet checks done per element, all pay that scan every time.

The fix is to give these literals their length at compile time by writing them as u16string_view literals. With the sv suffix, a view argument is a constant with a known size, and a comparison against a std::u16string can reject on size before touching any characters. I'm bringing in std::string_view_literals at namespace scope, just inside tessivane::platform::model and above the anonymous namespace, so the helpers in the anonymous namespace and the ModelNode members can both use the suffix. The alternatives are named constants for every tag, or changing IsHTML to a template over array references. Both touch far more code for the same gain. The suffix keeps each call site readable and leaves the names where a reader expects them.

Some things stay as they are. The InList call in AsXULPopupElement keeps its brace list of plain literals. So do the EqualsIgnoringAsciiCase checks against u"true" and u"false" in IsContentEditable, because that is a case-insensitive comparison done once per ancestor and is outside this pass. AttributeKey still takes a const std::u16string&, which I'm not changing here. I also keep the compiler as a check: a view does not convert implicitly to std::u16string. If any of IsHTML, IsXUL, FindAttribute or FindStyle actually took a const std::u16string&, the suffixed call would fail to build rather than silently create a temporary. A clean build therefore confirms the overloads take views.

The edge cases are mild. None of these literals has an embedded null, so the view and the pointer form describe the same text. Empty comparisons don't come up. In CreateEvent, the lowered string is compared against lowercase literals as before, so "MouseEvents", "HTMLEvents" and friends still resolve through AsciiLower the same way. An unrecognised kind still returns nullptr.

The same treatment belongs in the sibling model files that make the same kinds of calls. That covers the text helpers (AttributeIsTrue, InputHasTextSelection, MenuListItems, SelectOptions, OptionSelectedness), ModelDocument::UpdateCache with its body, position, visibility and id lookups, and the layout helpers such as IsPositioned. The text helper and document files need the same using-directive; the layout file already uses the suffix. Any other file in the namespace with these patterns probably deserves a look as well.

Tests should show that behaviour is unchanged rather than measure speed. AsHTMLTableCellElement should match both td and th. AsXULButtonElement should match button and toolbarbutton. CreateEvent should return a mouse event for "MouseEvents" and "mouseevent", a plain event for "Events", "event" and "HTMLEvents", and null for anything else. Id should return the id attribute or an empty string. Title should find the first title element. A script inserted empty should still run once SetTextContent gives it text.